The reading and decoding threads behind the media player each hold a pointer to the whole media object and reach into its private state: the open file, both decoders, the scaler, the packet queues, the stop and abort flags, the playback speed, the marks and the sound device. Nobody can tell which thread touches what, and no stage can be built or tested alone. I want each stage to receive only what it actually uses and to own the resources it works with. Playback, seeking, stopping and the open-failure paths must behave as before, and a failed open must not leave a half-open file behind.

Today the media object creates a parsing thread, a video thread and an audio thread, passing each of them `this`. They then read its members directly: `formatContext`, `videoCodec`, `audioCodec`, `scaler`, `videoQueue` and `audioQueue`, the `stopped`, `abortReads` and `pausedFlag` flags, `playSpeed`, the mark positions and the `audio` device. Every private field is in effect shared, and the threads' real dependencies can only be found by reading their bodies. The destructor also has to know how to tear each of these down in the right order.

I will give the stages explicit dependencies instead. The small shared playing state (stopped, abortReads, paused, speed, in, out) moves into one segment object that every stage sees. The seek requests, the picture queue and the sound clock are passed by reference, and a log callback by value. The parser becomes a demuxer. It takes over the format context and the two packet queues, and the decode threads get their packet queue from it. The audio thread creates and closes the audio device itself, and it reports `roundEnded` and `replayLeft` through callbacks rather than calling back into the media object. I prefer this to keeping `Media*` and adding friend accessors, because accessors would hide the coupling without removing it.

The codecs are still built in `open`, since probing, opening stream components and the error checks all need them there. Only at the end does the media object hand them off: the format context goes to the demuxer as soon as the streams are scanned, and the codecs and scaler go to the decode threads once the picture queue and converter exist. Until then the scaler can be a local variable. After the hand-off, the media object asks the stages for what it used to own. `formatContext()` asks the demuxer, `hasPictures()` and the audio rate and channel queries ask the threads, and `resetClocks` asks the audio thread to reset its clock.

The ordering here is easy to get wrong. `positionStream` now depends on `hasPictures()`, which reads the video thread's codec. So `storeMarks` with its `startPosition`/`endPosition` clamp has to run after `setDecoder`. Otherwise a video file would be measured against the audio stream. The failure paths also need care. The picture queue allocation failure and the missing converter used to return while leaving the codecs and the context in place. Now all three failures go through one `closeFile` that clears both threads' decoders, drops any codecs still held and empties the demuxer's context, which also resets its stream indices. The destructor uses the same `closeFile`, and it flushes the queues through the demuxer.

Elsewhere, `start` and `stop` must use the segment flags and `hasPictures()`. The output device, rate and channels move to the audio thread through `setOutput`, and volume changes go through the thread as well. The thread bodies must read the segment's speed and their own decoder and stream instead of the media object's. The remaining media code probably still has uses of the removed members, and the compiler will find them.

A test should check three things. A failed open of each kind leaves `isOpen()` false and a second open still works. The marks of a file with a picture clamp to the video stream's range, while an audio-only file uses the audio stream. Stop, start and destruction while a file is open neither hang nor leak the device. It should also confirm that `audioSampleRate` and `audioChannels` report the decoder's values after open and zero after close.